The main window class carries the whole back/forward history itself: the history list, the recording flag, the methods for pushing back and forward, clearing and jumping to a step, and the click handlers for the arrow buttons. That bloats an already large window and mixes navigation logic with view building and tree handling. I want the history and its arrow behaviour to live in a separate component that the window owns. Behaviour must stay the same: user selections start a new history, Back/Forward restore node, page and script line, and the arrows show and hide as before.

Today TfntDodAri holds history_ and recording_ directly. buildViews wires imgPred_On and imgNext_On to the window's own imgPred_OnClick and imgNext_OnClick. beforeCatalogueChange calls clearAll. tvDirChange clears the history only while recording_ is true, so a selection the user makes starts fresh, while followToNode pushes the current step and then uses RecordingOff on recording_ before selectNode. showAgain does the same around tvDirChange. Tests and the script debug view also call pushBack, pushForward, clearAll, history() and imgPred_OnClick on the window.

I am moving all of that into a TNavigation object. The window constructs it in buildViews with a reference to itself. I am not giving it a signal interface, because it needs the window's pages, tree and script sheet to capture and restore steps. Since it now connects the arrow buttons itself, the two connect calls leave the window. RecordingOff takes a bool reference, so the navigation has to expose the flag itself through recordingFlag(), and the read-only recording() stays next to it. currentStep moves along with the other history methods. placeNavigationPanel becomes public because the navigation object probably calls it to show or hide the arrows.

Callers change mechanically to go through w_->navigation or navigation->. That includes the tests, TScriptDebugView::clearNavigationHistory, and the header, which forward-declares the class. The navigation object is built in buildViews, so nothing may call it before that runs, and I still need to check the order at startup. The existing tests already cover what matters here: Back and Forward restore the same node, page and memo line, clicking in the tree clears both lists and hides the panel, empty lists make the buttons do nothing, and the arrows leave the toolbar free.